The wall-function channel tests in the turbulence run suite repeat the same boilerplate in every case. Each one builds the channel, runs it through a helper that hands back the status and the .err text through out-parameters, asserts the status, and then checks the physics. A failure inside the model loop is traced only by the model name, so the Re_tau and time step of the failing case go unreported. I'd like each channel case to read as a single call that names the model, Re_tau, step, c_f tolerance and whether the log law is checked, with failures reporting all three.

Right now `RunChannel` takes a `WallFunctionChannel`, writes its text to a `Folder`, and runs `olvu` on it. It passes the exit status and the contents of ch.dat.err back through two reference out-parameters and returns the `ChannelFigures` measured from the .res and .for files and the output. Each test then declares `status` and `err`, asserts the status is zero, and hands the figures to `ExpectChannelPhysics(g, cf, log)`. The loop tests over `kWallFunctionModels` also add a `SCOPED_TRACE(model)`. So the same five or six lines appear three times, and only the model name is traced.

One problem is that the out-parameters exist only because `ASSERT_EQ` can't sit inside a helper that returns a value. That shape is awkward, and it leaks the run plumbing into every test. The other problem is diagnostic. The 2000 and 395 tests and the 2 s K-epsilon test differ only in Re_tau, dt, the c_f tolerance and the log-law check, and a failure message that names just the model can't tell a reader which configuration broke.

I'll fold the run into `ExpectChannelPhysics` itself, since its return type is already void. The signature becomes model, retau, dt string, cf, log. Inside, it opens a `SCOPED_TRACE` carrying the model, "at Re_tau" with the integer Re_tau, and the step in seconds. It builds `WallFunctionChannel(model, retau, 10, dt)`, writes and runs it, and asserts the status is zero, streaming the .err text. Then it measures and runs the existing expectations unchanged.

I considered keeping `RunChannel` and just tidying it, either returning a struct with status and err, or using a macro. But there is no caller that wants the figures without the physics check, so a separate run step buys nothing. A void helper also lets `ASSERT_EQ` work directly. When the run fails, the assert returns from the helper and the figures are never measured. In the model loops, the next model still runs, unlike the old behaviour of `SCOPED_TRACE` plus `ASSERT` inside the loop body. The one difference is that previously the ASSERT returned from the whole TEST and skipped the remaining models; now the remaining models continue. That is arguably better, because every model's failure gets reported.

Rows per half stays fixed at 10 inside the helper, so the doc comment should say so: 21 nodes across, 10 rows per half from 20 wall units. The comment should also absorb the description the 2000 test used to carry, the von Karman slope of 0.38–0.45. That way the per-test comments shrink to what is specific to each case: the 1 s step against delta / u_tau of 22 s, the wall node at 7.6% of delta at 395 with the DNS lying 3.6% below Dean, and the K-epsilon overshoot explanation for 2 s steps.

For edge cases, `std::to_string(int(retau))` truncates, which is fine for 2000 and 395. The dt stays a string because `WallFunctionChannel` takes it that way. I'll check that the tolerances are unchanged: 0.08 with the log law at 2000 for all three models and at 2 s for K-epsilon, and 0.12 without it at 395. No new test is needed because the same assertions run on the same configurations. What I'll verify is that the suite still passes, and that a forced failure prints the full trace with model, Re_tau and step.